Looking up the system proxy for a URL is slow whenever "automatically detect settings" is on. Each new URL repeats the DHCP and DNS search for a configuration script, even though the answer does not depend on the URL. Results that no script decided, meaning no proxy or the user's static list, depend only on the scheme, yet they are still discovered again for every URL. The wanted behaviour: share what detection finds across all URLs, and share script-free results across every URL of a scheme. A transport failure should drop both. A detection that times out should not be kept.

Today the cache is keyed by the full URL. FindCachedProxies looks only in state.cache, and KeepProxies stores each result under its URL, clearing the map once it reaches kMaxCachedUrls. In GetProxiesForCurrentUser, when config.fAutoDetect is set, the code calls GetProxyForUrl with auto_detect true and no script. WinHTTP then runs the whole detection inside that per-URL lookup. So a second URL on the same host, or on any host, pays the slow DHCP and DNS queries again.

There are two causes, and they are separate. First, detection only answers "which script, if any". That answer is the same for every URL, and only running the script is per URL. Second, when no script is involved, ConvertProxies files the proxies by scheme. The answer is then a function of the scheme alone, so caching it per URL only adds misses.

I want to split detection out of the per-URL call. I'll call WinHttpDetectAutoProxyConfigUrl with the DHCP and DNS_A flags myself and keep the script's URL, or an empty string for "none", with the same lifetime as discovered proxies. Then I'll run GetProxyForUrl with that script and auto_detect false. The lookup goes through a detection_mutex, and the kept value is checked under it. That way, concurrent lookups of different URLs wait for one detection instead of each starting their own. Raising kMaxCachedUrls or keying by host would not help, because the detection is still redone per key. For the scheme-level sharing I'll add a by_scheme map. KeepProxies gets a per_url flag saying which map to use. FindCachedProxies tries the URL first, then the scheme, and SchemeOf takes the text before the first ":" to match ConvertProxies.

The per_url decision needs care. It is true whenever lpszAutoConfigUrl is set, and whenever detection found a script. It must also be true when detection failed with anything other than ERROR_WINHTTP_AUTODETECTION_FAILED, for example a time-out. In that case AutoDetectedScript returns nullopt and keeps nothing. The result must not be spread across the scheme, so the next URL detects again. AUTODETECTION_FAILED counts as a real "no script": it clears any script text and is kept. An exception inside the auto-detect branch also marks the result per URL. In RunDiscovery, per_url starts out true, so the safe choice holds if anything goes wrong before it is set.

Other places have to change too. ForgetProxies must also erase the scheme's entry and reset the detected script, since a transport failure may mean the network changed. SetProxyCacheLifetime should clear both new stores as well. Tests cannot serve DHCP or DNS, so I'll add a detail hook taking a std::function that stands in for the detection; it is empty by default, which means the system's detection, and it drops everything kept. GetProxiesForCurrentUser gets an optional per_url out-parameter that defaults to nullptr, so other callers still compile. The header comments need updating. The test helper UserProxySetting needs an auto_detect argument that sets flag 8.

The tests should pin down the following. In the existing keep test, another URL of the same scheme now reuses the static proxy, while an https URL does not. A new test runs three URLs per case through a script that names the proxy after the host. When a script is found, each URL is proxied per host and detection runs once. When there is none, nothing is proxied and detection still runs once. When detection times out, it runs three times.